The tower checker today treats an enemy as a problem only if it catches a freshly landed or restarted player within a fixed 2 seconds. That is too short to tell whether the player has time to look round. It also ignores the head start enemies get while the player is still rising through a booster's floor or falling from above. I want the look-round time to be a setting. A guard that arrives sooner than that time should be reported as a problem, naming the guard, the landing and the time. For every other guard that can reach a landing or restart point, the report should give how many seconds it takes, so level designers can see how close each guard comes.

Right now checkEnemy uses a hard-coded LandingCatchSeconds of 2.0 and a LandingReach derived from it. Any enemy farther than that is skipped, and no time is kept. I'll have checkWorld and checkTowerFolder take lookSeconds. The check header's TowerCheck gains a guardTimes vector of GuardTime records: guard cell, landing or restart point, whether it is a restart, and seconds. Timing each guard only up to lookSeconds would hide a guard that comes a little late. So I'll play each enemy for at least a fixed GuardTimeSpan of 20 s and take the larger of that and lookSeconds. That also sets the reach cutoff: span times ConveyorSpeed plus CatchDistance.

Arrivals carry a head start. Booster landings get time computed from BoostJumpSpeed, Gravity and FloorHeight, and drops get a free-fall time. Start and restart points get none. checkTowerFolder must also copy guardTimes across. Tests should pin that one tower is a problem at 6 s with the exact message, and sound at 4 s with the time recorded to the tenth. The cases are the start landing, a restart point and a booster landing, with the head start counted.